After the equation search finishes, evaluating each kept equation recomputes the cross products of its transformed columns from scratch. The search's fast table already holds those sums, computed the same way. Evaluation should reuse them when they apply, so it gets faster while giving bit-identical results and the same error verdicts.

Today PrepararAjuste transforms every row and then always calls ProdutosCruzados. That means AvaliarLista repeats, for each kept equation, sums the search table already built. The table is local to the search block in CalcularEquacoes and is dropped before evaluation. So I keep it in a unique_ptr and expose it through tabelaProdutos_. A scope guard clears that pointer after AvaliarLista, and the table is reset once that scope ends. AvaliarLista's worker engines receive the same pointer.

Reuse is only valid when the table's columns match the exact codes and parameters. The table needs to record the parameters it was built with. I need a lookup that maps each code to its column and rejects a missing or unusable column. For powers it also rejects a parameter whose bits differ. The seven named transforms ignore the parameter, so a mismatch there must not block reuse. A test should pin down that results and errors are identical with and without the table.

Floating-point flags matter too. I reject any case where a total or a centred sum is not finite. In that case ProdutosCruzados runs and raises its own flag. When every sum is finite, it would have raised none. I also reject any mismatch in k or n.